The LLD session code writes the "job boundary" value as a bare 6 in several places: the constructor default, LockScanner, CancelOperation, the unsupported Read path and the entry-point Read. NVRAM blocks also have two names for one record. Give the boundary value a name, keep the status values shared, and use one NVRAM record type throughout, so these fields can be read and kept in step.

At present m_lastBoundary starts at 6 in the header. LockScanner and CancelOperation reset it to 6. When there is no m_pipeline, Read reports 6 through pdwBoundary and returns kLldNotImplemented. The exported Read entry point also writes 6 on its error path. Nothing ties these together or says what 6 means. The kStatus enum lives inside the session header. The NVRAM block is an NvmBlock array local to the backend interface, while the settings code has its own NvramRecord. The adapter indexes raw offsets such as 70, 122 and 148 and converts between the two types.

I want one shared place for scanner state and one for device records. The status enum moves out, the boundary gets the name kBoundaryJob, and NvmBlock gives way to NvramRecord with named offsets. That touches the NVRAM overrides in the fake scanner and the adapter, plus ModuleState, GetScannerCfg, ClampPowerTimeouts and WriteTimeouts. It also means including the new scanner-state header where the boundary is used. A rename is safer than a typedef alias because the compiler flags every stale signature.

Tests should pin down that a fresh or locked session reports the job boundary. An unsupported Read should still give kLldNotImplemented with the same boundary. The NVRAM round trips through the fake scanner should still store sleep, off and ERP time-outs at their old offsets.